The picture address window is now built from a designer form rather than from a runtime description, so it no longer has a member for looking up its controls by name. The description headers the tests include are going away too. Reading the map file also changed: it now returns a result that may hold no document, not a struct with a `map` field. Tests that open the address window or read the autosaved map no longer build. They should keep driving controls by their stable names and reading the saved map, with the same checks as before.

Today these tests open the address window by clicking the main window's background button. They find the `PictureAddressWindow` with `findChild`, then call `window->control<QLineEdit>(address_controls::kAddress)` and similar for the hint label and the paste, read-backup, confirm and cancel buttons. That member came from `DescribedWindow`. The window now derives from `SecondaryWindow` and calls `setupUi` on a generated form, holding its widgets in `m_ui`. So the member lookup is gone. The name constants came from `secondary_descriptions.h` and `main_window_description.h`, and those are going too.

I could add a public accessor on `PictureAddressWindow` for the tests, or friend the test class and reach into `m_ui`. Either would tie the tests to one window's internals, and the settings window tests have the same problem with `sc::kClose`, `sc::kPanel` and the plain name "标签2". A small test-support header suits every window better. It would hold the control name constants plus a free lookup that takes the window and a name, `test::control<T>(window, name)`. It probably just searches the window's children by object name and casts, so the form's widgets need object names matching the old control names. I still need to check the `.ui` file for that. With this, the tests talk to any window the same way, and the production classes carry no test-only surface.

This file then drops its two description includes and pulls in the support header. Every `window->control<T>(...)` becomes `test::control<T>(window, ...)`. Several `mouseClick` calls grow past the line limit and get wrapped, with no change in meaning. The fixture's own `control<ImageButton>(mc::kBackground)` on the main window stays as it is. The `mc` names now probably resolve through the new header instead of the main window description, which I should confirm when it compiles.

The second break is `loadMapFile`. It used to hand back something with a `.map` member, and now it returns a value that may be empty, so I read it with `value_or({})`. This matters inside `QTRY_COMPARE_WITH_TIMEOUT`. Early in the wait the autosave file may not exist yet or may be half-written. A failed load then gives an empty document with zero hotspots, and the macro just retries until it sees one hotspot or hits the 5000 ms timeout. The load after the wait uses the same fallback. If it somehow came back empty, the comparisons of `pictureAddress` and `pictureWidth` would fail. Indexing `saved.hotspots[0]` on an empty document would be a problem, but the preceding wait has just confirmed there is one hotspot.

The other test files that touch the address window and the settings window need the same rewrite. The cancel test and the keep-hotspots checkbox test go through `test::control`. The settings window's expected-controls table drops its hard-coded rectangles and keeps only names and texts, since a designer layout no longer pins exact pixels.

What the tests must keep holding: pasting fills the edit from the clipboard. Read-backup yields an empty string until the ini value for 背景图 is written, then returns it. A bad address leaves the text selected and puts the refusal message in the hint label, and that message still fits the label's width. A pasted address with surrounding whitespace and an upper-case scheme loads and is stored without the whitespace, its upper-case scheme kept. Cancelling reports 已取消载入图片. After the hotspot drag, the autosaved map keeps the address, the width of 750 and the rectangle.